The equivalence test for files that change between the two passes only mutates cells past the first megabyte of records. That narrowing existed because the reference re-read pass 2 through GridReader's buffer. The reader is moving to reads by position, so the test should be able to corrupt, truncate or otherwise alter any cell, including the very first ones, and still expect the same failure and painting up to the fault.

Right now the test computes kFirstUnbufferedCell from GridReader::kBufferSize, kHeaderSize and kCellRecordSize. It asserts that each large scenario has more cells than that, and it picks the mutated cell only from the range beyond it. The reason given is that the second readHeader has already filled the buffer when the surface is cleared, so the reference never sees early changes. GridReader is becoming a positional reader: readHeader is const and no longer rewinds, readCell takes a record index, and kBufferSize is going away. So the constant no longer compiles, and the carve-out no longer has a reason.

I'll drop the constant, assert only that cells is above zero, and pick the cell from the whole range with pickIndex(cells). The truncation case already cuts at HeightOffset(cell, 0) plus a random amount, so it now covers any byte of the chosen cell or after it, and its comment should say that. Cell zero is now a valid pick, and truncating right at its height offset leaves no records. That is worth keeping, because early faults are exactly what the old test could not reach. The test should pin down that both implementations fail identically and paint identical pixels up to the fault wherever the mutated cell lies.